The collect misses sales whose only trace in the folders is the name of an entry that is not a regular file, such as a folder, a FIFO or a device named with an invoice key, in the month's folder, the next month's folder or the event folder. The number of such a sale can be released without the authority being consulted about that key. Cleanup can also delete an abandoned temporary that holds a different sale from its target. Two signed versions of the same invoice are treated as plain copies, and duplicate event files are read twice.

Today `Listar` walks into a folder and, if the folder has an ".xml" name, notes that it "é uma pasta". For a `FolderEntry::Other` entry it writes a similar note. Neither case looks for keys in the name. `ListarSeguinte` throws its ignored list away, so entries in the next month's folder go unmentioned. In the collect loops, an entry that turns out not to be `comum` only gets "não é um arquivo comum" written against it. A FIFO named after a contingency sale's key therefore hides that sale completely. I want these entries handled the way a cut file is: each key in the name gets consulted. I will add a `comChave` list to `Listagem` and a helper that fills it using `ChavesEm`. It records the path, the reason and the keys, and it replaces the ignored note so the entry is named once. `ListarTodos` and `ListarSeguinte` then pass out what they gather. The same branch is needed in the read loops of `ColetarNotasFiscais` and `ColetarEventos`, because an entry can turn non-regular after the walk.

On the invoice side, each gathered entry goes through `linhasDasChaves` with no number and the entry's reason. In the next month's folder, only keys whose year and month match the reference count. `ChaveDoMes` checks this: the key is 44 characters, 2000 plus characters 2–3 gives the year, and characters 4–5 give the month. On the event side, the entries go into `cortados`, marked as next month or not. I would rather reuse these existing paths than build a separate consultation.

`AlvoInteiro` currently allows any temporary beside a whole target to be removed. The danger is a temporary that carries a sale the target lacks. I am renaming it `TemporarioDispensavel`, and it now needs the temporary's path. It keeps the keys of the judgement that found the target whole. It reads the temporary, and if the read fails or throws, the temporary stays. It judges the temporary as an invoice file, and removal is allowed only when all of its keys appear in the target. A temporary that shows no keys stays removable. The declaration in the header changes along with this, and every caller needs checking.

When two files share a key, one is kept and the other becomes a "cópia" in `copias`. That is wrong when both are unconfirmed and carry different, non-empty `DigestValue`s, because then they are two signings and the protocol decides which one counts. In that case I record both in a new member, `VersoesDaChave` (key → digest → file), and name the other file as "outra versão". Neither goes into `copias`. The map is cleared at the start of `btnColetarClick`, and step 2 resolves it with `EscolherVersao`. A separate case: a copy that is byte-identical to one in the next month's folder, such as the copy step 2 writes, should not be named as left out.

Events can also be duplicated by a backup sitting beside the original. For any file whose events were read whole, I hash `textoEventos` with SHA-256 and keep the first path for each hash. A later match is named as a copy if it is in the month, and is skipped either way.

The tests should cover a FIFO named with an unsent contingency invoice's key, and a folder named with it. Each should be placed in the month's invoice folder, the next month's folder and the event folder. In every case the key must be consulted, the entry named with its reason, and the entry left where it stands. A further test should show that a writer temporary holding another sale survives and is judged like any other file.